Command-line switch parsing now runs log-opening work through a callback while it reads. Every caller has to supply that callback, even a no-op one. Failures escape as thrown HRESULTs. Parsing should only report what was asked for, including every log path in order, so callers can act on it afterwards and return errors plainly.

Today ReadSwitches takes an open_log callback and calls it for each log switch that has a value, at the moment it is read. The header comment says the callback may throw to stop reading. As a result, the extractor opens log files in the middle of parsing and throws E_FAIL to escape. LockOutputFolder parses a second time with an empty lambda just to get the folder. The test and the fuzzer collect paths through lambdas. I'd rather have ExtractorSettings hold a logs vector that keeps every log value in order. ReadSwitches then becomes a pure function of its arguments, and I can drop the functional include.

Callers then iterate settings.logs. The extractor parses once and passes the folder to LockOutputFolder, which now returns an HRESULT. It opens each log in turn and returns E_FAIL with exit code -3 on the first failure. I'm also converting the other throws to returns. The RunExtractor side that caught them needs a look.

One ordering change matters. The folder lock used to be taken before any log was opened. I keep that order: lock first, then logs. But a folder lock failure now happens after full parsing, and that has no side effects, so it's fine.

The tests should pin down that settings.logs keeps every log value in order, while folder and domain keep their existing last-value rule. The fuzzer should check that every log entry is one of the arguments.